When the PIN cache's keychain file is damaged, launching the app goes badly. At a first start, the failed erasure is reported as a generic error. At a later start, the failed read of the cache probably stops the state refresh, so the token and credential lists never load. A damaged file unlocks nothing, so it should not block anything. The app should start normally and load the lists with the master password off. The user should be told about the damage, including the file path, once per run with a dedicated alert, not the generic error.

Today the launch test for a first start expects `eraseCache()` to throw a `PinCodeCacheError` that wraps a `KeychainDamagedError`. The actions it expects are `firstLaunch`, then `handleError{damaged}`, then the refresh actions with the master password enabled. So the damage reaches the user only as a plain error. A later start is not covered at all. In `StateRefresh::run`, `currentMasterPasswordState` is called with nothing around it, so a damaged file found by `isMasterPasswordSet()` probably escapes before `updateTokenList` and `updateCredentialsList` are ever yielded. `OnAppLaunched` has the same problem around its own `isMasterPasswordSet()` call.

I want a separate action for a damaged cache instead of reusing `handleError`. Then the reducer can show a dedicated alert that names the file, and show it only the first time in a run, even if the start, a window activation and a login each hit the damage. I only catch `PinCodeCacheError`s that `isPinCacheDamage` recognises, log them, and rethrow anything else, so other cache failures still fail the way they do now. When the file is damaged, the state is forced to disabled. `protection()` is not asked, because a disabled state never needs it. The damage is reported after the lists load, so that telling the user does not delay them.

The first-start expectation changes: the erasure failure now produces the new action in the place where `handleError` was, and the rest of the first start goes on with the refresh reporting the master password as enabled. For the later start, I reset the middleware, call `services.renew()` and set the onboarding status to 4. I make `isMasterPasswordSet()` throw the damaged error by default and require `protection()` never to be called. The expected sequence is `enableExtension{false}`, then the refresh actions with the master password disabled, then the damage action last.

Elsewhere, the login flow also needs to treat the damaged file as a reason to skip saving the PIN, with the login carrying on, and the reducer needs tests for the alert being shown once per run. An alert that is already showing must not be replaced, and a login in progress must stay in progress.